The touch listview's blended effects, such as gradients mixed with what lies beneath and the optional blur, come out wrong. They read the pixels already drawn under them, but the control paints straight onto its window, where those pixels cannot be relied on. Painting should produce correct mixed colours every time, without flicker.

A second problem: items and groups added to the control before its window exists are not laid out once the window is created, so they appear misplaced until something else forces a new layout. A freshly created control should show its contents laid out at once.

Today `TCustomTouchListview::Paint` takes the window canvas, reads the clip box, fills the update area with the control colour, then shifts the window origin to the scroll position, paints the items in view coordinates, restores the DC and paints the header. Every step draws on the window DC. The item painter's new blending copies an area of the canvas into a 32-bit bitmap, mixes a gradient into it through scanlines (80 parts gradient to 20 parts background, optionally blurred), and draws it back, through a rounded region when rounded. That only works if the canvas holds real, readable pixels for the background. A window DC is a poor source for that, since what it hands back for covered or composited areas is not dependable. So the fix is to paint into an offscreen 32-bit bitmap the size of the client, then copy just the update rectangle to the window. It also removes flicker between the fill and the items.

I'm keeping one bitmap as a member, created on first use with `pf32bit` and resized only when the client size changes, clamped to at least 1×1. I could allocate a bitmap per paint sized to the update rectangle, but then every origin and clip would need to shift. A client-sized buffer keeps client coordinates identical, so the scrollbar mapping, `SetWindowOrgEx`, and the header painting all stay unchanged. I'll save the buffer DC once for the whole paint and intersect its clip with the update box, so work stays limited as it was on the window. If the clip box is empty I return early. With several nested save/restore pairs now on a canvas whose DC lives on, I'll route the restores in the item, header and column painters through a shared helper in the rect helpers. The helper probably also resets the TCanvas's view of its selected objects, so a raw `RestoreDC` no longer leaves them stale. That behaviour still needs a look when I write it.

Separately, anything added while there is no handle is never laid out, because layout is keyed to client width. I'll override `CreateWnd` to call the base, pass the current client width to the header, and rebuild the groups without repainting (`Rebuild(false)`). The window's first paint will then show the result.

Tests should check several things. A blended item painted over a known background gives the mixed channel values, not pure gradient. Painting after a resize covers the new area. An empty update area paints nothing. Items added before the handle exists sit at their correct positions right after creation.